When the program cannot keep its settings and falls back to reading a folder of settings in their place, nothing stops a later save from writing into that folder. It should be possible, from that point on, to refuse every write at or below such a folder and give a stated reason. Today the write checks only judge the folder's permissions and links. The fallback tree must never change, because the program relies on it staying exactly as it was read.

Walk is where every folder write is judged: FolderWriteRefusal and the make-folder path both go through it. Right now it clears `why` and then walks the components, checking rules and links. Nothing in it knows about a tree that must stay untouched. Walk already passes its verdict back through `why`, so the simplest hook is to check first against a registry of refused trees and return early with the stored reason. That early return also covers the Probe, Open and Make ends alike. Assigning `why` from the lookup also takes care of clearing it, so the separate `why.clear()` goes.

I match on path components rather than string prefixes. "/a/bc" must not count as lying under "/a/b", and Names already splits a path into components. So PathNames makes the path absolute and collects the component texts, and a folder is refused when the tree's components are a leading run of its own. Passing an empty link to Names should give the names as written, not resolved. I'd like to confirm that Names and Absolute do no symlink resolution here, because a link that points into the tree would then get past this check and be judged only by the normal walk. The registry can be set from one thread and read from another, probably the worker, so a mutex guards it. The lookup computes PathNames before taking the lock.

The public RefuseWritesUnder appends to the registry. Callers elsewhere register the fallback tree when settings fail to load. Tests should pin down three cases: a folder equal to the tree or below it is refused with the given text; a sibling that shares a string prefix is not refused; and a relative path into the tree is refused once it is made absolute.